Reading a large SDCC symbol file with many functions and many blocks of locals is far slower than it should be. Each new block of locals lands in the middle of its module's block list, which shifts everything after it, and finding a block or a symbol again means walking the list. The read should stay roughly linear in the file's size. The resulting layout must not change: each function's blocks of locals follow its block, including when a second file adds locals to a function from an earlier read, and later functions come after them.

Today `localBlock` finds or creates the unnamed block for a (function, SDCC block number) pair. It starts just past the function's block in `ModuleTable[module].Blocks` and walks the unnamed blocks there, comparing against `blockIds_`. If it finds no match and may create one, it inserts a new `DebugBlockType` at that position and inserts a matching id into `blockIds_`. Because of that insertion, every named block later in the module moves. So `functionBlock` cannot trust its stored index and walks forward until the name matches again, writing the new position back. With many locals or functions, the repeated vector insertions and walks make the read quadratic. Looking a symbol up inside a block probably also walks its symbols.

I don't want to patch the walks. I want to stop mutating the module's block list while records are still arriving. While reading, I keep each module's blocks of locals aside, grouped by the function they belong to. Each group holds its blocks in creation order, a map from SDCC block number to position, and each block's symbol positions by name, so every lookup is a hash or map hit. After the last record, and before the linker map and bit addresses use the blocks, I splice all of them into `Blocks` in one pass behind their function's block. Since nothing is inserted while reading, `functionBlock` can simply return the indexed position and become const.

The main edge case is a read into tables that already hold modules. The first file's locals for `f` are already in `Blocks` right after `f`. The second file's locals for `f` must go after those, not directly after `f`. The final pass therefore has to put new blocks after any unnamed blocks already following the function. The old walk did the same by stepping over unnamed blocks. The other rules must survive unchanged. A function record is still dropped when a block is already named like its name in lower case. Other lookups still compare names exactly. The first block of a name still takes that name's records. A local's line record, like the 0x50 one in the case test, must still reach its block even though that block is only placed at the end. Each module also needs its slot in the new per-module store wherever `functionBlocks_` is resized in `indexModule`. Anything that reads block positions between reading and the final placement still needs a look.

Keeping `blockIds_` and using a cached position per function would cut the walks but still leave a vector insertion per new block. Building the whole list once at the end removes both, and it is what the benchmark of symbol files with many locals is meant to show.

The tests pin down the order. In the case-sensitivity test I add a function `after` declared after the others. Its block must come after the unnamed local block carrying 0x50. Before, that came from the insert position; now the final placement must keep later named blocks behind a function's locals.

In the two-read test, the first file gives `f` a local `a` and the second gives `f` a local `b`. I compare every block, naming unnamed ones by their first symbol, against f at 0x10, then a, then b, then g at 0x20. That checks that locals from both reads follow their function in creation order, across reads, ahead of the next function, with code starts intact. The global `v` at 0x30 and line 2 at 0x40 keep being checked.